Each tallywick-cli command parses its own arguments and words its errors its own way. For example, export prints a bare "Not a date…" message and then a lowercase "usage:" line, while list prints "Exception: …". Usage errors should look the same in every command: the message prefixed with the program and command name, followed by that command's "Usage: tallywick-cli <command>" help.

Right now runExport accepts exactly "--date VALUE" by checking ctx.args by hand. For a bad calendar day it writes "Not a date in the form YYYY-MM-DD: X" and then a hard-coded lowercase usage line. Any other arguments get only the usage line. list has its own loop in parseOptions that throws "Unknown option" and "Missing value" errors. Each command ends up with its own wording. I'd rather have the options declared once, through a QCommandLineParser-based spec attached to the registration. Then ctx.value, ctx.isSet and ctx.usageError give every command the same prefix and the same help block. The alternative is patching each command's strings, and that would keep the wording drifting apart.

Export only checks the date when --date is set, so running with no option still exports everything. Stray positional arguments become an "unexpected argument" usage error. The export test has to change with this. It should expect the message to start with "tallywick-cli export: Not a date…" followed by the date and a newline, and the error to contain "Usage: tallywick-cli export". It should still check exit code 2 and that the _Summaries folder stays empty.